When a servo tuning step test ends, the scope does not keep it. It sweeps on, and the next sweep wipes the test before anyone can study it. The sweep the tuning window sets is also only as long as the test, so the response settling after the last step falls off the right edge. The scope should instead show the whole test on one sweep: the first command at the left edge, the response at rest at the right. It should hold that view after the test ends until the user presses Restart, which resumes monitoring with the normal sweep.

Right now the tuning window opens the scope with a sweep exactly as long as the step test. The existing demo-drive test pins that: for a 0 → 2000 step of 0.6 s duration and 0.6 s dwell it expects m_dXMax − m_dXMin to be 1.2. That leaves no room for what a tuner cares about most after the last step, the undershoot and the settling. Once the test finishes, nothing stops the scope. The sweep wraps, m_dXRangeStart moves on, and the plot holding the test is overwritten.

The fix has two parts. The sweep the tuning window asks for becomes the test plus one more period for settling, so the same 1.2 s test now expects 2.4. When the test ends, the scope is asked to hold its current sweep. It does not freeze at that instant, because the response may still be swinging. It runs on until the response has come to rest, then holds with the pause button reading "Restart". The scope-side work, a hold-once-settled request watched from the timer when nothing new is plotted and a HoldSweep on the servo scope host, is exercised separately against the scope window. In this file I only need the end-to-end view through the demo drive and the real tuning dialog.

The setup, from opening Servo Tuning and waiting for position mode through filling the function generator, opening the scope and enabling the drive, is long and now needed twice. I'll pull it into a fixture helper that takes target, steps, duration and dwell and hands back the tuning dialog and scope through reference parameters. It uses ASSERT internally, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its half-way-sweep and Pause checks, only with the new 2.4 expectation and its comment updated to mention the period after the test.

The new test runs two steps to 2000, each 0.5 s with 0.1 s between them. Start brings up confirmations, so I queue two IDYES answers before clicking it. While waiting for IsTestRunning to drop, I also record the largest m_dXRangeStart seen once plotting has begun. If that ever rises above 0, a later sweep replaced the test's, which is exactly the bug. After the "Step response test finished." message, I wait for GetPauseRequest() to reach 2 and check the pause button text.

Then I check the image itself. Scanning the plot rectangle for the command's colour at the 2000 and 0 rows should find exactly two rises, the first within the leftmost tenth. Where the response crosses the command, a few columns hide the command, so I look at a few rows around each level and treat 0 as the end of a rise. After the last step, the response must dip past −400, showing the undershoot. In the rightmost tenth it must stay within 50 counts of zero and be drawn to within a fiftieth of the right edge, so the settled tail really is there.

Finally the hold has to last. After pumping messages for two sweeps' worth of time, the pause request is still 2 and the range start and end are unchanged. Clicking Restart must clear the pause, set the sweep back to its original width, and bring the status back to " Monitoring...". Both tests disable the drive at the end and drain messages so the next test starts clean.